When a brain mask comes within the closing radius of the volume's edge, the morphological closing in the sulci computation treats the grid boundary like a wall. The ball cannot pass beyond the edge, so space between the mask and the border gets filled and reported as sulcal, even for a plainly convex shape. A mask near the edge should be closed as if it sat in empty space: everything outside the grid counts as background. A convex ball two voxels short of the border, for example, should produce no sulci. This matters for tightly cropped scans.

Right now closeMask finds the bounding box of the mask and widens it on each axis by int(radius / spacing) + 1. It then clamps the box to the grid with std::max(0, ...) and std::min(size - 1, ...), copies the mask bytes row by row into that box, and closes inside it. When the mask is near an edge, the clamp cuts the box off at the grid boundary. The closing cannot see anything past that boundary, and the box's edge behaves as though the mask continues or as though the ball cannot get in. Either way the gap beside the edge comes out filled. The test case I have in mind is a ball of radius 8 centred in a 21-cube. It lies two voxels from every face, and it should not gain sulcal voxels.

The fix is to stop clamping. I let the box extend past the grid and treat every voxel outside the grid as background. Then the ball can roll around the mask freely, as it would in open space. One alternative is to pad the whole grid. That would cost memory in proportion to the full volume, while padding only the working box keeps the cost tied to the mask. Another alternative is to special-case the boundary inside the closing routine, but that routine is probably generic and should stay that way.

Filling the box now takes two steps per row. I zero the whole row first. For rows whose z and y fall inside the grid, I copy only the in-grid x span [gx0, gx1] to offset gx0 - x0. Rows that lie fully outside stay zero. Any code that later writes the closed result back into state has to map only box voxels that fall inside the grid. That still needs a look, because that code previously relied on the box being a subset of the grid.

The margin also has to be big enough. The dilation adds a half voxel beyond the radius, and the closed region must not touch the box's own edge, or the edge would again act as a wall. So I use a reach of the radius plus the finest spacing, and a margin of int(reach / spacing) + 2 per axis. That is slightly generous, but it is cheap. Allocation still goes through nothrow, so a larger box on a big mask still fails cleanly with false rather than throwing.

For tests, I add the convex ball near the border to the bad-masks loop next to full, empty and half. It should yield no sulci. The full mask is the harder edge case: it touches every face, and it should still close to itself with nothing sulcal. The half mask, which is cut by a face, should behave the same way.